Several moves that real PGN files contain are handled wrongly when SAN is resolved to a move. A promotion written without "=" ("e8Q", "exd8N", "bxa1Q", or a lower-case letter such as "e8q") is refused, so those games stop resolving. Long algebraic moves with a full from-square ("e2e4", "Ng1f3") are not checked strictly enough: the square should hold a piece of the side to move of the kind named, or a pawn when no letter is given. Castling should only ever move the side's king. Promotions should resolve, and wrong long moves should not.

Today san_to_move refuses a promotion that has no "=": the test table expects "e8Q" on kPromotion to resolve to nothing, and the header comment says so. The cleaner already leaves "e8Q" as it is for the resolver. Refusing it makes no sense, though. The letter after the destination square can only mean the promoted piece, and files written that way are common. I want "e8Q" to give the same result as "e8=Q", and "exd8N" the same as "exd8=N". Lower-case letters should work too, as "e8q" and "b1n" do. So the resolver has to accept a piece letter straight after the rank and treat it as the promotion.

The long-algebraic side is about being strict, not lenient. The present comment says a wrong disambiguation letter is ignored when only one piece can make the move. That is fine for a single file or rank. A full from-square, though, names one exact piece, and I want it checked. "d7d5" or "Ng8f6" with White to move after 1. e4 e5 must not resolve to a Black move. "Bg1f3" names the wrong kind of piece. "g1f3" names no piece, so it means a pawn, and a knight stands there. "e2e4" after the pawn has left e2 points at an empty square. None of these may borrow the disambiguation leniency. I'll also make castling require that the side's own king is the piece that moves, so a queen standing on e1 never castles. For that case the FEN also carries no castling rights, so the test mostly pins the outcome, and I still need to look at how the castling path picks its piece from the record's line.

The cases I'll pin are these. A Black promotion with capture from b2, where "bxa1Q" must capture the rook on a1. A lower-case knight promotion, "b1n". The long moves that should work, "e2e4" and "Ng1f3". Every refusal listed above. The existing captures and plain promotions must keep their expected results, and "e8=" and "e8=K" on kPromotion must stay as they are.

The header comment for san_to_move has to change with this. It should describe the full from-square rule, state that castling must move the side's king, and list the promotion forms without "=" as accepted. The line that a move onto the side's own piece is not resolved stays. I also need to change the cleaner's test comment on "e8Q", because the resolver now reads that promotion rather than refusing it.